Reading a grid selection back gives swapped corners. When a user clicks a cell and shift-extends the selection, Row and Col report the cell they extended to, and RowSel and ColSel report where they started. This is the reverse of FlexGrid semantics. Code that selects cells programmatically also leaves the current cell on the starting corner. Both paths need to follow the convention: Row and Col are the anchor where the selection began, and RowSel and ColSel are the extended end. Scripts relying on the anchor then behave correctly.

Today readSelection treats the table's current cell as the start of the selection. It copies the current cell into grid.row and grid.col, then takes the opposite corner of the first selection range for rowSel and colSel. But when a user shift-clicks or shift-arrows, the current index moves with the extension and the anchor stays put. So the current cell is the extended corner, and the mapping is backwards. selectCells has the mirror problem: it puts the current cell on (r0, col), presumably the translated Row/Col. That makes a later keyboard extension grow from the wrong end, and a read-back would flip the corners again.

The fix is to invert the roles rather than track an anchor separately. In readSelection, the current cell, when it lies inside the range, becomes rowSel/colSel (adding the fixed-row offset to the row). Row and col then become the opposite corner, using the same topRow/bottomRow and leftColumn/rightColumn comparison as before. In selectCells, the current cell goes to (r1, colSel). The range passed to setRangeSelected is already built from min/max and stays as it is.

Edge cases. When the current cell is outside the range or invalid, I fall back to bottom/right for the Sel corner, so row/col end up top/left. That matches the old fallback. For a single row or column, the comparison against topRow picks bottomRow, which is the same value, so nothing degenerates. A test should round-trip selectCells through readSelection with a selection extended up-left and one extended down-right. It should check that all four values come back unchanged, including the fixed-row offset.